The registry test fails whenever it runs a second time in the same program, for example under gtest's repeat option. Its opening assertion expects Reference to be unregistered, and that only holds on the first pass. It should pass on repeats too, and still check the first-use race when it runs alone.

Today the test records the pool's bytes in use, then asserts with ASSERT_EQ that class_isRegistered(Reference::kClassId) is 0. After that, threads race to be the first to register Reference through reference_new. Registration lasts for the rest of the program. A second run of the test in the same process, whether from gtest repetition or a runner that keeps the process alive, therefore finds the class registered and stops at the ASSERT. CTest runs each test in a process of its own, which is where the precondition holds. Dropping the check altogether would lose the guard that the race really starts from an unregistered class.

I'll keep a function-local static counter and check for "not registered" only on the first run. I'll also downgrade the check to EXPECT_EQ with a message, so a surprise failure still lets the shared-count checks run. Repeats then exercise concurrent use of a class that is already registered. The comment should explain both situations.